Copying a folder of many small files out of a compressed disk image is far slower than copying it out of the plain image. The files are read one after another in the folder's order, and their data lies scattered across the image's compressed chunks, so each read can inflate a whole chunk again. Copies out of compressed images should come close to plain-image speed. The files' names, the progress reports and the point where a failure stops the copy must not change.

Right now AddSize reads a node's inode. Each child then reads its own inode later, in whatever order the folder lists them. writeChildren writes the children in the folder's order, and each file pulls its extents as it goes. Out of an image that reads in chunks, a folder's order jumps between more chunks than the reader keeps, so the same chunks are inflated many times. I want to separate the order of reading from the order of writing. First I split the inode read into readInode, guarded by a flag so it runs only once. AddSize can then read the children's inodes sorted by ID, which follows their records in the tree. Then writeChildren reads a stretch of small files ahead, in block order, with the direction turning each time so a sweep starts among the chunks still held. It writes them in the folder's order from a shared buffer. Each file keeps a shared_ptr to the stretch's ReadAhead plus its own range of pieces.

The limits come from the other file: files up to kReadAheadFileBytes, stretches of about kReadAheadBytes, and caps on the number of pieces so a damaged extent list cannot inflate the records. A file whose data can't be read this way gets read at its turn instead, so its real error is still reported. Cancel has to be checked during the sort-ordered inode reads. Tests should pin byte-identical output against a plain image, unchanged names and progress, and the same failure point.